Reading a string, integer or real from a point is on the hot path of nearly every component, but each read still costs a call into the runtime, even in the most common cases. Those cases are an unconnected point that just returns its default, one that takes a single value of the wanted kind from the current record, and a number read from a connected point. I want these common reads to cost no more than a few inline checks at the call site. The documented read rule must stay exactly as it is, and callers must keep using ReadString, ReadInteger and ReadReal unchanged.

Today ReadString, ReadInteger and ReadReal are defined only in this file, and each one forwards to the ReadWithDefault template. That template checks point.Method. A connected point goes to the noinline ReadConnectedWithDefault, which builds an answer record and falls back to ReadUnconnected when ReadConnected reports nothing. ReadUnconnected returns the default when it is non-empty or when the record's tag is Null, and otherwise calls Take. For Bytes it also has a fast path that moves StrValue out of a single unchained String, with a separate noinline TakeFromRecordOutOfLine for the rest. All of that fast-path care is hidden behind an out-of-line call, so a caller always pays for the call itself, and the compiler can never see at the call site that the default is constant.

Moving the whole template into the header is the obvious alternative, but it would drag TakeFromRecord, the conversions and the chain handling into every caller. I would rather split things. The header gets inline fast paths: a non-empty numeric default, a single unchained value of the right kind, and for numbers the connected answer read through ReadHook with ToInteger or ToReal applied. Out-of-line functions here then cover the rest. These are a string read from a connected point, kept out of line because its answer record holds a string and would weigh on every caller's frame, and three unconnected fallbacks that are thin wrappers over ReadUnconnected. With that split, the Bytes special case, TakeFromRecordOutOfLine, ReadConnectedWithDefault, ReadWithDefault and the type_traits include all go away.

The edge cases are where the inline checks have to match the old rule. The inline checks test def.empty(), def != 0 and def != 0.0, while the fallback still uses IsEmpty. I need to confirm the two agree, and -0.0 probably deserves a look. The fast paths test DataType directly, whereas the old code tested Tag() for Null. A Null record just misses the fast path and reaches the fallback, which still returns the default, but whether Tag() and DataType can ever differ for Integer, Real or String still needs checking. A real read accepts an Integer and returns it widened. A connected point that answers Break must be read past, as if it were unconnected. The inline numeric paths do this explicitly, and the string path relies on ReadConnected returning false for Break, which I should verify.

Tests should pin down the following. A non-empty default wins over the record. A single value is returned and leaves the record Null, so it counts as consumed. A chained record or one of another type goes through conversion. A real read of an Integer record works. A connected answer of the wrong type is converted. A connected Break falls back to the record or the default.